Fast speed depends on how quickly the machine turns the loop. Its interval is 1 ms, and three catch-up frames in four run whether or not any time has passed. A fast machine races and a slow one barely speeds up. Fast speed should move the world exactly four times as far as normal speed while drawing pictures at normal speed's rate, on any machine. Headless runs also need to step game time correctly at fast speed. Separately, the goal-reached chime in play-edit plays only when that frame is drawn, so undrawn and headless runs never hear it. It should chime once either way.

Right now loopTurn returns a bool and drives fast speed through a catch-up counter. When frameinterval is 1 and the right button is not down, every turn is marked catch-up. catchupcount cycles so that every fourth turn is a normal one. A catch-up turn runs an undrawn frame even if the clock has not moved. So the world's pace at fast speed is however many turns the host manages per millisecond, capped by the 1 ms interval on normal turns. Pictures are one in four of those frames. Nothing ties either rate to the normal pace, so fast speed behaves differently on every machine.

I want fast speed paced exactly like normal speed: kFrameIntervalFast becomes 15. Each due turn then runs three undrawn frames followed by the drawn one (kFastFramesPerTurn = 4). That gives four times the world's pace at the normal picture rate, independent of turn speed. loopTurn returns the number of frames it ran, 0 when none was due. The stall rule stays: a gap of 1000 ms or more, or a minimised window, resets lasttick, so nothing is due that turn and nothing is made up. The alternative is to keep the counter and just raise the interval. That would still let catch-up frames run on turns where no time had passed, which is the root of the problem.

The undrawn frames are a loop, and it rechecks its conditions every iteration. It stops if speed leaves 2, so a speed key pressed inside an undrawn frame ends the burst. It also stops if exitrequested is set. It runs none at all while mousebutton is 2, because the held right button freezes the world and those frames would change nothing. The drawn frame always runs, so holding the button at fast speed gives one drawn frame per 15 ms turn. Runners that step frames themselves, such as the headless main, used to advance host.now by frameinterval. At fast speed one frame now stands for 3.75 ms of game time. So I expose frameMilliseconds and have the runner accumulate a double clock, truncating it into host.now and advancing sounds by the same step.

The chime lives inside drawMessages, guarded by goalchimed, so undrawn frames and headless runs skip it. I move it into the frame pipeline as its own stage after the recorder and before the overlays. It runs on every frame, drawn or not. To keep the old behaviour of not chiming while the Escape bar replaces the finalize message, I factor the escape-bar condition into escapeMessageShown. Both drawMessages and the new stage use it. The sound_bank include then moves out of the drawing code.

The tests should run three seconds at 1 ms per turn for each speed and compare frames and drawn pictures per second. At fast speed the frame count should be four times the picture count, and framecount should advance by the frame count. A slow-machine case of 40 ms turns should give 40 frames and 10 pictures over 10 turns. The right-button test should show no frames while the clock stands still, then 8 drawn frames over 8 turns of 15 ms with the world frozen. A final test should show the goal chimes exactly once whether frames are drawn or not, and not while escape is held.